The server now refuses a bundle identifier over its byte limit. Fcitx accepts any program name from its clients, so a client with a long program name would get no input at all. That client should still be served, as an application with no known program.

The engine's state() copies ic->program() straight into the bundle identifier of the IMKFcitxBus::State it sends. The server side now checks the bundle identifier against jxlimits::kMaxBundleIdentifierBytes. It refuses an Activate, Deactivate or HandleEvent whose state is over that limit. Fcitx puts no bound on the program name. So a context with a long name would probably be refused on every key, and the user could not type. I could cut the name down to the limit instead. But a cut name is a different identifier, and per-application settings might match it wrongly. Sending an empty identifier is more honest: the context is served as one of no known program.

The comparison is in std::string bytes, and fcitx program names are probably UTF-8, so it counts the same bytes the server does. The check is "<=", so a name exactly at the limit still passes. I include the shared limits header so both sides use one constant. The test should cover a name of 255 bytes and one of 4096. For each, typing "nihao" should give the preedit "ni'hao", and a space should commit 你好.